When a response's last taps rise instead of falling, the summary still says the tail is "still falling" and prints a negative fall figure (e.g. "still fall -15.0 dB"). That message is wrong and misleading. A rising tail should be described as a rise: not a decay cut short and not a noise floor, but the taps ending in something else.

Today summary_text appends the "still fall" sentence whenever d.still_decaying is set, and it prints d.tail_fall_db as given. The decay analysis probably flags still_decaying when the tail's level differs from the span before it. A tail that gets louder, such as a sweep's band-limit ringing wrapped to the end or the end of another take, gives a negative tail_fall_db. The text then reads as a fall of a negative number and blames the response for ending before its decay. That is the wrong diagnosis. I branch on the sign. When still_decaying holds and tail_fall_db is below zero, the message says the last kStillDecayingSeconds rise by -tail_fall_db. It says there is no noise floor and that the taps end in something other than the decay. A zero or positive value keeps the old wording.

I prefer this to clearing still_decaying in the analysis. The flag is still true, because the tail is not a floor, and only the explanation is wrong. The test takes a 1.2 s decay cut at 0.3 s and checks it still says "still fall". It then raises the last 50 ms by 15 dB and checks the text says "rise" and never "still fall". In both cases the text must never contain "fall -".